The per-group memory figure should reflect what processes actually use, not what they have merely mapped. An office process maps far more address space than it touches, so any virtual-size-based count badly overstates it. The test for ProcessGroupMemory should check that mapped-but-untouched memory is not counted, so the real figure stays trustworthy.

The test SumsEveryProcessOfTheGroup forks a child, puts it in its own process group with setpgid, fills a 32 MB vector, and signals readiness over a pipe. It then checks that the group's sum covers that touched memory and excludes the parent. Nothing in the child maps memory it leaves untouched, so a summing routine that read virtual size instead of resident size would still pass. That is exactly the mistake that matters for an office process, which reserves far more than it uses.

I am adding to the child, before it writes to the pipe, a 1 GB anonymous private mapping with MAP_NORESERVE that it never touches. The mapping has to exist before readiness is signalled, or the parent might measure too early. MAP_NORESERVE keeps the mapping from reserving swap space, but strict overcommit ignores it. The result is marked maybe_unused because the child only needs it to exist. The assertions after the fork should pin the group's sum to roughly the touched 32 MB and keep it well under 1 GB. Those lines still need a look to be sure they bound the sum from above, not only from below. I am also updating the comment to explain the untouched mapping. The sys/mman.h include is needed for mmap.